When a connect attempt to the fingerprint terminal fails, the message line still shows whatever the previous operation said. The operator gets no reason for the failure. Each failed connect should replace the old text with why it failed: which address and port could not be reached, and the error code.

Today a failed connect through Command1 sets lblFinger to "Koneksi FingerPrint : Gagal", leaves gConnected false and keeps Timer1 running, but it never touches lblMessage. The test even asserts that the stale "before" text survives. So the operator sees an old result next to a failed connection and has to guess the cause. I want a new attempt to clear the last result and a failure to leave its reason in lblMessage, in the form "Mesin tidak terjangkau di 127.0.0.1:<port> (ERR_COMPORT_ERROR)".

In the test I hold the chosen unusedPort value in a local, because the expected text has to include that same port. A second call to unusedPort could return a different one. The rest stays pinned: the lblFinger caption, gConnected false, Timer1 still active, and no override cursor left behind. The connect path itself has to build this text from the host, the port and the error name. That code, and probably the message area sizing so longer text fits, still needs a look.